The two frame benchmarks each repeat the same opening: reset and initialise the game, build the stress world, time frames of the level with the fight emptied, rebuild, then time stress frames. They have already drifted on the skip path. Both should share one sequence so their measurements stay comparable.

MeasureFrames calls ResetGame and GameInit itself, then BuildStressWorldOrSkip. If that fails it calls KE_Quit and returns. Otherwise it calls EmptyTheFight, times FramesMeasured empty frames, builds the stress world again and runs the state loop on stress frames. MeasurePlayFrames does the same with SizeTheWindow after GameInit. On a failed first build it does not return, but goes on to try the second build. The counters are only sound when both phases ran. I want one helper in the shared frame header. It runs the whole sequence, takes an optional Ready hook for the window sizing, returns false as soon as either build fails, and leaves the counters to each caller.

The header's own fight-emptying moves out, so it no longer needs world.h. The play benchmark then has to include world.h itself. The helper does need game_init.h. I still have to check that KE_Quit still happens on the skip path here once the early return is gone. A test should pin down two things: both benchmarks skip cleanly when the stress world cannot be built, and the empty timing always happens before the stress iterations.